When the game window is open and nothing is moving, the main loop still wakes at the full frame rate to run frames that change nothing, which wastes CPU and power. An idle window should sleep until input arrives or something actually becomes due by the clock.

Right now the loop in CGameApplication::Run paces every frame at the rate. The hosting layer now has a way to ask how long it can sleep after a frame. That hook ends up on CMainWindow, which hands the question to the client. The client, in turn, has to gather answers from every part that acts on the clock: input, graphics, messages, UI, HTTP, debug, sound and the interpreter. The rule I'm keeping is that any doubt returns 0. A key or button that is held down repeats and drags. A released one still reports on the next frame. So if any input is active, or any sound failure is still queued to report, I return 0 at once.

Beyond that, graphics, messages, the UI (when there is one) and debug must each report settled, and HTTP must not be active. Only then do I take the minimum of the sound system's idle time and CVelmora's idle time. I use the minimum because either one can have a deadline, such as a refill or a `wait time=`. Both can return the "until input" sentinel. The engine's sentinel is kNoDeadline (0xFFFFFFFF), and the min keeps the sentinel when both agree. Tests should pin down what CVelmora returns for click waits, stops and timed waits, asked at different times.